Two problems with `brindle insert` and new-file output. First, text declared as UTF-8 that isn't valid UTF-8 gets written into a UTF-8 file as raw bytes. Piping code page 932 bytes without `--encoding cp932` is one way this happens. The file is then left in no encoding at all. It should be refused, with the file left unchanged and a clear message. Second, inserting with an empty keyword into a UTF-8 file that starts with a byte-order mark places the text before the mark. The mark has to stay first.

Today `Convert` returns the text unchanged whenever the source and target encodings match. For code page 932 into UTF-8, `Cp932ToUtf8` checks the bytes. But UTF-8 into UTF-8 is never checked at all. So when the user forgets `--encoding cp932` and pipes bytes like 95 5C, `InsertIntoFile` and probably `WriteNewFile` write those bytes into a UTF-8 file and corrupt it. The fix is to run `IsValidUtf8` on the text when both sides are UTF-8 and return nullopt if it fails. Both callers already treat nullopt as notConvertible. The keyword goes through `Convert` too, so an invalid keyword yields keywordNotFound, which fits the rule that "a keyword the file cannot hold isn't in it." The existing CLI message for notConvertible would blame the file's encoding, which is misleading here. The CLI should first check for UTF-8 input that is not valid UTF-8 and say that standard input is not valid UTF-8, pointing at `--encoding cp932`.

The BOM problem comes from `InsertAfterKeyword` getting the whole content. An empty keyword matches at offset 0, so the CR LF and the text land ahead of EF BB BF. `DetectTextEncoding` already reports `bomLength`. I'll keep the full `CTextEncoding`, search only the part after the BOM, and put the BOM back in front of `updated` before `ReplaceFileContent`. For a file with no BOM the length is probably zero, so nothing changes there. Stripping the BOM inside `InsertAfterKeyword` would be the wrong layer, because that function works on text, not files.

Tests need to pin three things. First, cp932 bytes given as UTF-8 are notConvertible both for a new file and for an existing UTF-8 file, with the file untouched. Second, a BOM file with an empty keyword ends up as BOM, CR LF, text, then the rest. That means the insertion-test table needs a per-case keyword. Third, the CLI returns EXIT_IO with the "not valid UTF-8" message. The header comments should be updated to describe both rules.